Every caller of CMyTool::RunProgram passes a bare integer to pick its mode. Each file defines its own local copy of the meaning (0 starts and waits, 1 starts, 2 opens, 3 prints), so the same number is declared in several places and a wrong value compiles without complaint. It just falls into a default branch that quietly returns 0. The mode should be a named, type-checked choice shared by all callers, so that a mistake is caught at compile time. Text constants should be reached through their per-area namespaces consistently.

Right now the word-processor launch code in this file declares its own constants, kStartAndWait = 0, kStart = 1 and kOpen = 2, under a "RunProgram modes" comment. The printing helper declares kStart, kOpen and kPrint the same way. RunProgram itself switches on the raw integers 0 through 3 and has a default that returns 0. Nothing ties a caller's constant to the case it means to hit. Any other int compiles and silently does nothing, which from the caller's side looks like a failed launch.

I'll make the mode a scoped enumeration, RunMode, with startAndWait, start, open and print, and change the RunProgram signature to take it. Scattering shared int constants into a header would stop the copies drifting, but an int would still be accepted, so a typed enum is the better fix. With the enum, the switch in RunProgram can drop its default branch and return 0 after the switch instead. The compiler can then warn if a new mode goes unhandled. Here, startWordProcessor uses start for 一太郎 and open for other forms. draftWithWord uses startAndWait for the merge run and start for opening the draft. That keeps the mapping the integers had: startAndWait was 0 and start was 1.

Alongside this, the text namespaces are being reorganised. This file's alias moves from register_texts to register_::texts, and the shared argument strings (kTaroMacroArguments, kWordMergeArguments, kQuotedArgument) now come from common::texts. The other users of RunProgram and of these namespaces must change in step, including the printing helper, the register CSV export and the CLI export. A search should confirm that nothing else still passes an int. Tests should pin down that each RunMode reaches the right shell call: start waits or not as named, open and print use the matching shell verb, and a failed start shows the error and returns 0.